A telemetry frame's statuses and values are hard to reach by channel number. Channels are numbered 1 to 6 for statuses and 7 to 31 for values, but the frame's public `Status` and `Value` arrays count from zero, each with its own offset. Callers either go through `status(k)` and `value(k)` or work out the index themselves. Both styles appear across the decoder, the exporters, the display code and the tests, which invites off-by-one and off-by-six mistakes. I want `frame.Status[k]` and `frame.Value[k]` to mean channel k directly everywhere, so there is one way to name a channel.

Today `TelemetryFrame` keeps the six status strings and the twenty-five values in zero-based arrays. `status(k)` and `value(k)` translate a channel number into a slot. `WritePayload` fills the arrays by raw position. It walks `i` over `Status.size()`, then over `Value.size()`, and reads the payload reading at `Status.size() + i` for each value. So the arrays use one numbering and the accessors use another. Nearly every caller (the tagged, CSV and JSON writers, `DisplayText`, the chart test and the decoder tests) uses the accessors. Some code still touches the raw arrays: the tests call `Status.fill`, and the test helper compares `Value` as a whole.

The fix is to make both arrays indexed by channel number, so `Status[1]` is channel 1 and `Value[7]` is channel 7, and to drop the accessors. I could keep the accessors and hide the arrays instead. But callers already rely on the arrays being public, and direct indexing by channel leaves one vocabulary rather than two. The cost is that each array needs room up to its highest channel, so it has slots that no channel owns. `Value[31]` has to be valid, and so do `Status[1]` through `Status[6]`.

`WritePayload` then loops over channel numbers. Status channels run from 1 to the status count. Value channels run from the first value channel to the last channel. The decode tables and the payload readings stay zero-based. The status table is indexed by `channel - 1`, the value table by `channel` minus the first value channel, and the reading by `channel - 1` for both kinds. The NaN select has to read and write `Value[channel]`, so a character that decodes to no number still leaves that channel's old value in place. `KeepsWhatTheLineDoesNotSupply` and the `-1.5` case in `AgreesWithLookupMatrixForEveryCharacter` rely on that.

The unused slots matter wherever an array is handled as a whole. The test helper's `ExpectedFrame::Of` copies `frame.Value` wholesale, and `Differences` has a fast path that compares `expected.value == actual.Value` and uses `std::equal` over the status array. Once the frame's arrays are channel-indexed, these no longer line up with the expected frame's 6 statuses and 25 values. `Of` should copy channel by channel, 1 to 6 and 7 to 31. The fast path can go, because the per-channel loops already produce an empty string when nothing differs. `Status.fill("old")` in a test now also fills the spare slot, which does no harm. I still need to check that nothing else iterates over `Status` or `Value` and would now visit a spare slot, for example other exporters or serialization code.

Everything else is mechanical: each `status(k)` becomes `Status[k]` and each `value(k)` becomes `Value[k]`. That covers the exporters, `DisplayText`, the frame store, long-line decoder, display-rule and form tests, and the decode tests. Removing the accessors makes the compiler point out every caller I miss.

The tests should pin the mapping down at its edges. The example line must still give `Value[7]` as 4.62, `Value[8]` as 1837 and `Value[31]` as 16, and its six statuses must sit at `Status[1]` to `Status[6]`. The full sweep against `LookupMatrix` for every character on every channel then checks that no channel has shifted by one in either direction. The tab and non-ASCII cases check that the payload shift still moves the reading into `Status[2]` or `Status[3]`.